When the monkey tester presses an access key (Alt plus a letter), the button's click arrives on Qt's animation timer about 100 ms later, in real time. The monkey has to wait in real time for it, in a dedicated action, before questions and at the end of a run. As a result a seed does not replay event for event, and real sleeps slow the runs down. The click should arrive within the key's own event, as a mouse click's does, and the monkey should report an access key that did not click its button.

Today `altLetter` finds the button whose caption carries the mnemonic and sends Alt, then the letter. It treats `target->isDown()` as proof that the key was taken. It then keeps a `Pending` object that filters the button's events and counts any `QEvent::Timer` as the animated click having come. A `Land` kind is weighted 3 whenever something is pending. `land()` spins on a `QElapsedTimer`, calling `QThread::msleep(2)` and `processEvents`, and gives up after 10000 ms with "an access key's click never came". `answer()` lands half the time under a question, `finish()` lands before closing the window, and the destructor clears the list. `settle()` avoids Qt's timers precisely so that these clicks come only where the monkey lets them.

That design brings real time into a tester that otherwise runs on its own clock. How many clicks land, and when, depends on sleep and scheduling, so replaying a seed can diverge. The timer-event heuristic is also fragile: it assumes the button's only timer event is the animation. Once the access key clicks its button within the key event itself, which is what I am after and which probably needs a matching change where the runtime handles mnemonics, none of this is needed. I would rather remove it than move the pending clicks onto the monkey's virtual clock. A deferred click that the player cannot observe adds nothing to test, and keeping the machinery would keep the two paths apart.

So `Pending`, `land()`, the `Land` kind and its weight, the `pending_` list and every call to `land()` all go. The header's declarations and enum need the same cleanup. The "already animating" check in `altLetter` goes too, since nothing animates. `settle()` keeps refusing Qt's timers, but its comment now gives the real reason: time passes only on the monkey's clock. The comment in `answer()` loses the part about access keys coming due.

To detect the click I count it where clicks are already seen. The callback given to `watchButtons` in `hookButtons` increments a counter, `clicks_`. `altLetter` records the counter after sending Alt and before the letter's press. If a target exists and the count has not moved after the press, it reports "did not click" with the active window and the focus widget. Clicking can close or delete the window, so I capture the target's object name before any key goes out and never touch `target` afterwards. The `QPointer<QWidget>` guard on the window stays, because the Alt press alone may take the window away. One caveat: the counter counts any hooked click, not only the target's. A different button clicked by the same key would satisfy the check. That is acceptable for this purpose but worth remembering. When no target exists, nothing is expected and nothing is reported.

The release of the letter and of Alt stays as it is. `finish()` still closes a loaded non-menu window when nothing was found. `Burst` and the time kinds keep their weights, and `chooseKind` simply loses one option. That shifts which kind a given seed picks, so earlier seeds will not reproduce their old runs. That is expected.

A test should show that an Alt+letter press on a visible, enabled button produces exactly one click before the press returns, with no processing of timers and no waiting. It should show that the monkey reports nothing for it, and that a mnemonic whose button no longer takes the key yields the "did not click" finding. It should also show that running the same seed twice yields the same output, line for line.